The TCP connection to a SIP server goes straight to the configured host and port. It ignores the server's SIP service (SRV) and the transport's default port, so it can reach a different place than the registration does. It should connect to the same target the registration uses.

Right now Connect takes server.host, strips surrounding brackets from an IPv6 literal, and hands that and server.port straight to getaddrinfo. The port comment on SipServer now says an empty port means the host's SIP service for the transport. With an empty port, getaddrinfo gets no port at all, and a name published only through SRV never resolves to the right place. The line probe is moving to ResolveSipTargets so that it follows the registration's targets. This connection should use the same resolution instead of repeating its own host handling.

I take ResolveSipTargets(server).front() and pass that target's host and port to getaddrinfo. The address loop and timeout stay as they are. I assume the resolver returns at least one target and already unbrackets IPv6 hosts, but I still need to check both; front() on an empty list would be undefined. Tests should cover an empty port resolving via SRV or the default port, and a bracketed IPv6 host.